Several source files, including the frame queue code, are wrapped by hand and disagree with the project's automatic formatter. Reformatting any one of them brings in unrelated whitespace noise. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged.

The FrameQueue constructor breaks its CreateEventExA call after the third argument and hangs the rest under the opening parenthesis. In InsertFrame, the LogPrint call for the queue-full message keeps the first of its two concatenated string pieces on the same line as the call. Both are hand-chosen breaks. The formatter would place them differently, probably because it puts the whole argument list on one continuation line or moves a long first argument onto its own indented line. The same drift shows up in the device-path lookup, the mutex-name builder, the frame delivery functions and the media-type dumping code. That is why I am running the formatter over them all together and not touching just this file.

Only whitespace and line breaks change. The event is still created as manual-reset with EVENT_ALL_ACCESS, and the log text, including its concatenation, stays identical. Editing by hand would just drift again, so I use the formatter's exact output, even where it looks odd. One example is the VCAM_EVENT_NAME macro spread over several lines. A meaningful check is that the project builds and that a second formatter pass produces no further changes.